Today an update appends new draws behind damaged records in the draw database without telling anyone, and the damage itself is never reported. The update should stop and say which records are damaged. The user should then be able to keep the file as it is, or put it aside and start a new database.

The header has readAllDraws and DrawList.skippedRecords, so scans already step over damaged records and only count them. The update uses that too: DrawScan skips the bad records, and the new draws are written after them. I want three things declared next to readAllDraws. The first finds the damaged records, giving how many there are and the 1-based numbers of the first kListedDamagedRecords (10) of them. The second turns that into message text with the database's name. The third renames the database, under its lock, to NAME.damaged-YYYYMMDD, adding -2, -3 and so on while that name exists. It takes today's date as an argument, so a test controls the date instead of reading the clock. I don't want to widen DrawList instead. Only the update and the window need to know where the damage is, and a separate pass keeps readAllDraws unchanged.

The update runs that search only when the scan skipped records, and only if the user has not already said to keep them. Probably the CLI gets --keep-damaged and the window gets a yes/no question. A test should show that the refused update leaves the file's bytes unchanged, that its message names "holds 1 damaged record(s) (no. 2)", and that with --keep-damaged the damage is no longer reported.